Every sampled token currently copies the whole logits row back to the host, 4 bytes per vocabulary entry, even when top-k keeps only a few dozen candidates. The best candidates should be chosen on the device and only those read back, on by default and switchable off with TEMBRISOL_SAMPLING_GPU_TOPK=0. Draws must not change: the same token, random state and recent history as the host sampler over the same logits. Constraint widening to the full vocabulary, too-small staging and a failed reduction must each still work or fail with a clear message. Tests should prove all of this.

Today `sample_host_logits` takes a host copy of the logits, collects the `count` best into a local `Candidate` list, and filters, penalises and draws from it. If a filter empties a shortened list, it collects the whole vocabulary from the same host pointer and filters again. So the host always holds the full row. At a large vocabulary that read-back comes every decode step, and almost all of it is discarded once top-k is applied.

My plan is a device top-k reduction that leaves `n` ids and values in the decode layout's result regions. Those come back through the pinned host workspace, and the existing host logic runs over them. I am splitting `sample_host_logits` into `sample_candidates`, which takes a ready list plus a callback that produces the whole vocabulary when widening is needed. I prefer this to writing a separate device draw, because top-p, min-p, penalties, the generator and the filter all stay on one path. Ranking must match `ranks_before`: higher logit first, ties to the lower id, NaN last. The 64-bit `sampling_sort_key` encodes exactly that, with NaN or a missing token at 0. `Candidate` becomes an alias of the shared `SamplingCandidate`.

Several cases need care. Active penalties widen the candidate count to at least 32, so a top-k of 8 reads back 32. The reduction keeps at most `kSamplingTopkMax` (256) entries, so `kTopkResult` is derived from it. When a constraint refuses every device candidate, the widening reads the full row once, so the logits byte counter should show exactly 4 × vocabulary in both modes. A top-k of 0 means the whole row, which goes through the plain logits staging. The staging buffer must hold either the ids plus the values at the next 256-byte offset, or the full row. `prepare_guarded` therefore raises `host_workspace_bytes` to `sampling_staging_bytes(vocab_size)`. Each shortfall gets its own message: the row one with 12000 needed against 11999 held, and the candidate one, where 20 candidates need 336 bytes, so 335 fails and 336 passes. A failed kernel launch reports "top-k reduction failed: 20 of 3000 logits".

For the tests I am adding a `SamplingRow` fixture. It uses a 3,000-token tiny model so the reduction spans three blocks, and only the last token is "{". It decodes one real token so the logits region holds a genuine row. The main test runs top-k, top-k 256, top-p, min-p, penalties and greedy-under-penalties cases over twelve seeds each. Each draw goes through `sample_next_token` and is compared with `sample_host_logits` over the same `decode_outputs.logits` with the same `n`. It checks the token, `random_state`, `recent`, `sequence.last_token`, `sequence.greedy`, and the top-k call and byte counters against the mode read from the environment. It also requires more than ten distinct tokens, so the comparison is not trivially greedy.

A second test asks for a JSON object and checks that the last token wins after two filter passes. A third checks the staging messages, then clears the `SamplingBlockTopkLogits` kernel entry to force the reduction failure and restores it afterwards. Finally it submits an engine task with a 100-byte workspace and expects the task to fail with the matching text, since the prompt's last token samples first. Stderr is captured there to keep output quiet.

The same cases should also run in a CTest variant with TEMBRISOL_SAMPLING_GPU_TOPK=0, so both paths are pinned. The include list needs `<cstdlib>` for `getenv` and `kernel_map.h` for the kernel table. The stray `<memory>` include moves up into the sorted block.